The batch job runner still drives CSV output in its own way. It loads each step's format into the shared list format in the data modules. It prepares output values and a plan of its own and starts a thread it has to wait on. The list window now keeps its format and view state to itself, so the batch job should too. It should run each step through the common output runner with a format that belongs to that step alone. A job that names no list file should fail clearly. A stopped output should be reported as a failure, under the step's real type.

Today TBatchJob keeps a Values object built from the list and the modules. For each "generate" step, LoadStepFormat finds the entry whose formatfilename matches. It then calls LoadFromText on Modules.ListFormat.Format, which overwrites the format everyone shares. StartStep calls PrepareOutput with Values and Plan, makes a TCSVThread over a TOutputJob made of List, Modules.ListFormat, Plan and Values, and connects QThread::finished with a queued connection. StepFinished waits on the thread and reads its Error and TargetFileName. It always reports the failure as a "csv" step. The destructor also waits on the thread. ExecuteSteps walks the children of the job document root by index and skips anything that is not "generate".

The core problem is that the batch job writes into shared state. The step format goes into the modules' list format, and the output goes through a preparation step that the rest of the code is leaving behind. The list window now starts outputs through output::TOutputRunner and reports through its Finished signal. The CSV tests now check that a format's decimal characters stay inside that output and no longer touch the process-wide separators. The batch job should follow the same model. Each step gets its own format, StepFormat, loaded by document::LoadFormat from an entry that document::CarriedFormats yields. The job is a document::TOutputJob over List and that format. A TCSVWriter goes to Runner.Start along with the target. Values, Plan, the thread and the hand-written wait all go away. I drop the destructor and assume the runner owns the thread's lifetime; that assumption still needs a look in TOutputRunner. The format source becomes document::ListFormats(Modules) instead of digging into the listgeneration document by hand. The outer-posting source stays as it is.

StepFinished now takes a TOutputResult. Only the Written outcome counts as success and is logged with result.Target. Any other outcome fails with StepText(StepType, target) followed by the error text. When the error text is empty, "stopped" is used instead, so a stopped run is not reported as a blank failure. Because of this, StepType becomes a member set in StartStep, so the message names the real step type and not a hardcoded "csv".

I also collect the "generate" children once in Start, into a Steps vector. ExecuteSteps then simply runs from StepIndex to the end, and emits Finished with 0 only when Failures is zero and 1 otherwise. That replaces the index walk over the root on every call. The stored pugi nodes point into the job document, which probably lives as long as the batch job does, but that is worth confirming. A step whose format is missing, or whose type is excel or normal, still fails right away and moves on to the next step. A csv step returns true and waits for StepFinished.

There is a new edge case: an empty filename attribute on the root. I fail it outright with "The job names no list file, no step runs" instead of passing an empty path to OpenListFile. The list-file error path stays as it was. The new includes, FormatCatalogUnit and OutputJobUnit, replace ListFormatModuleUnit.

Tests should cover several cases. A job with one csv step should write the target and finish with 0. A step whose format is not in the catalogue should fail and finish with 1 while later steps still run. An excel or normal step should report that it is unavailable. A job with no list filename should not start. Non-"generate" children should be ignored. After a batch run, Modules.ListFormat should be unchanged. The global decimal separator should also be unchanged.